Two source files each define their own identical helper that appends text to a byte array as UTF-8 without building a temporary string first. The same goes for the ThreadSanitizer hand-over helpers, which are copied in two places. These copies can drift apart, so each helper should have one shared definition.

This file writes its output straight into UTF-8 bytes. It keeps a local appendUtf8 that runs a stateless QStringEncoder into room made at the end of the array, then trims the array to the encoder's end pointer. The INI file code carries the same function word for word, and only that code needs the QStringEncoder include for it. I will add a public AppendUtf8 next to the other text conversions such as TextToAnsiBytes, declared in the wexlo namespace. Both files will call that one and drop their private copies. The INI code can also drop its QStringEncoder include, since it was only there for the helper. The copy in this file sits next to appendQuoted, which does its own escaping and encoding, so I leave appendQuoted alone. Only the header and key path calls change.

The behaviour has to stay exactly as it is. Empty text appends nothing. A lone surrogate comes out of the encoder as "?". The array ends at the encoded end, not at the room reserved. A test should pin down the header and key lines byte for byte, including non-ASCII text and an empty path. The two copies of handOverAcquire and handOverRelease in the tail-window code move to a shared header in the same way.